The label decides in three separate places whether a caption that keeps changing is drawn from its individually laid-out characters or from the ordinary text layout: when it reports the x position of a character, when it reports the caption's advance, and when it paints. Each place repeats the rule that the caption is composed from its second change on. Painting also reads the layout member directly instead of asking for the current layout. The three should always agree on which layout is in force and on the advance they report, so that painting, cursor positions and width cannot drift apart.

Right now `xAt`, `captionAdvance` and `paintEvent` each check `captionChanges_ >= 2 && compose()` on their own. When it holds, they use `xs_`. Otherwise they fall back to the `QTextLayout`. In `paintEvent` the fallback binds a reference straight to `layout_` and separately calls `layout()` only to test `lineCount()`. The advance and the drawn line then come from that reference. This only works while `layout()` refreshes and returns that same member, which still needs a look. The duplicated condition also means any later change to the rule, such as the threshold or what `compose()` requires, has to be made three times.

I will put the rule in one private member, `composed()`, declared next to `compose()`, and have all three sites call it. In `paintEvent` I want a single source of truth. When not composed, I hold a pointer to what `layout()` returns and take both the empty check and the advance from it. When composed, the pointer is null and the advance comes from `xs_.back()`. Testing the pointer afterwards replaces the separate bool, so the clipping and drawing branch cannot disagree with the advance. I could keep a bool and a reference to `layout()`. But a reference has to be initialised even on the composed path, and that would trigger a layout that is never used.

Some edge cases stay as they are. A layout with no lines still returns before drawing, and a caption that is not one plain line still goes to `QLabel::paintEvent`. `composed()` still calls `compose()` every time the caption has changed at least twice, so any work that does stays the same. A test should change a caption once and then twice. It should check that `xAt`, `captionAdvance` and the painted extent agree in both states, and that an empty layout paints nothing.